Capturing the camera control with the window snapshot is wasteful: every capture makes the control paint itself again, even though the control already holds a finished picture of what it shows. Capture should reuse that picture. It matters because capture runs on every detection step. Reuse must not change what the capture returns. In every state the result must match a normal paint: waiting, live, and lost with the source's error words over a dimmed last frame. When a child widget sits over the control, the capture must still show that child.

Today `VideoDevice::paintEvent` draws the shown frame, or black, then dims it and writes the waiting or lost notice straight onto the widget. A snapshot of the control therefore has to run that paint each time. The snapshot code is changing so that a widget able to offer a ready picture is read from that picture directly. That only holds if the control keeps its full painted look in an image, with the frame, the dimming and the text together, and keeps that image current.

So the control composes its look into `painted_` whenever something visible changes: `setSource`, `showFrame`, a resize, and `refresh`. `paintEvent` then blits it, or fills black when its size does not match the widget's. When the source is live and the frame already fits the size, the kept picture can share `shown_` without a copy. `refresh` today updates only when the state changes. The lost notice also carries the driver's error text, so a change in `sourceError_` alone must trigger a recompose, or the kept picture goes stale. A resize with no frame must recompose as well, and an empty size gives an empty picture. The font comes from the widget, because the painter now targets an image rather than the widget.

Children are the limit. The kept picture holds only the control's own painting, so a visible child over it must send the capture back to the normal render path. I would rather have the snapshot code make that decision than have the control guess about its children.

The test should go through `CameraRig` with a fake clock. In each state it compares `captureWindowBitmap` at 24 bits against `grab()`. Live must equal the injected picture exactly. Lost must differ from it and be dimmed at a known pixel, with a non-empty `sourceError()`. Last, a `QLabel` child placed over the control must still make the capture match the grab. This file needs the rig and fakes headers included.